The editor drawing test for the no-allocation guarantee hangs forever if any control keeps marking itself dirty after being redrawn. That is a real bug, and it should appear as a clear test failure naming the cause rather than as a stuck test run.

Right now AllocatesNothingAfterTheFirstRedraw drains dirty regions with `while (g->CollectDirtyArea(area)) g->Redraw(area);`, both after setting every parameter and after the mouse down/drag/up, wheel and tempo-sync clicks. If some control re-dirties itself during Redraw, for example an animation or a value that never settles, that loop never ends. The test then stalls with no message, and any allocation check never runs.

I'll cap each drain at three redraws, which is enough for a well-behaved control to settle, and keep the rest of the round the same. A cap alone would hide the bug, so after the rounds, once counting stops and the zero-allocation check has run, I'll assert that CollectDirtyArea returns false. Its message will say a control stays dirty after its redraws. The area is probably left dirty by the final Redraw(all) or by a stuck control. Either way, a control that never settles becomes a reported failure instead of a timeout.